A station's engines can only be stopped from outside by killing them, so a recording in progress may not finish its file. The systemd unit ingest-recorder@.service needs an orderly way to stop a channel's engine, via an ingest-ctl command named "end". It should not disturb another engine of the same channel when the supervised one has already gone. It should report through its exit status whether the engine ended in time. Separately, "probe" briefly takes the mailbox name it checks, which can keep an engine that is starting at that moment from getting its mailbox.

Today this file offers send, listen and probe, all built on TMailSlotComponent. Probe works by side effect. It names a component after the mailbox and activates it, which succeeds only when nobody holds the name. It reads "held" from the activation failing, and the name is released at once. For that short moment the probe owns the name. An engine starting at the same instant can be refused its own mailbox. So probe should ask without taking anything. I'll call MailBoxHeld with the station namespace, wrapped in a small Held helper that the new command can reuse. Since probe no longer goes through SetName, it must check the name length itself against kMaxMailBoxName and keep the usage exit status 2.

The wanted "end N" command sends "StopClose" to mailbox RecN on this computer, which should let a recording finish its file. Sending alone is not enough for a supervisor, because it needs to know when the engine is really gone. So I'll poll every 50 ms until the mailbox is free and, when a pid is given, until that process no longer exists. If that takes longer than the timeout, I report it and exit 1. The timeout defaults to 30 seconds. For the process check I use kill with signal 0 and treat only ESRCH as gone. EPERM means the process exists but belongs to someone else, and it must not count as ended. A pid of 0 counts as gone, so without --pid only the mailbox matters.

The awkward case is a supervisor stopping an engine that has already died while a new engine of the same channel holds RecN. Sending StopClose then would end the wrong engine. So when --pid is given and that process is already gone, I send nothing and exit 0. An empty --pid value means the same thing, since a unit's main pid variable can expand to nothing once the process has exited. If the send fails because nobody holds the box and the pid is also gone, there is no engine to end, so I exit 0. If the send fails but the pid is still alive, I still wait, because the engine may be shutting down or may not have taken its mailbox yet. Bad input gets exit 2: a channel that is not a non-negative number, a non-numeric or negative pid, or a timeout that is not positive.

I'm also moving send and end onto TMailSlot built from StationMailSlotOptions, with std::string arguments. This is probably the lighter interface that doesn't pull in the component machinery. The third argument true on the command registrations is probably what marks a command as one that plain ingest-ctl runs itself. That matters because the main program now hands unknown commands over to ingest-ctl-media. I should check the macro in command.h to confirm this, and give send, probe and end the flag so they never load the FFmpeg libraries. Listen keeps the two-argument form.

The help texts need updating. Probe's text should state that it asks without taking the name. End's text should describe the ordering guarantees, the exit codes, and that the systemd unit uses it. The file's header comment should list end as well.

Tests should pin down these behaviours:
- probe on a free name prints "free", exits 1 and leaves the name takeable.
- probe on a held name prints "held" and exits 0.
- An overlong name exits 2.
- end with a dead or empty --pid exits 0, and a listener on RecN receives nothing.
- end against a listener on RecN delivers StopClose, and exits 0 once the listener releases the box.
- end exits 1 when the holder stays past a short --timeout.
- Malformed channel, pid or timeout values exit 2.